Initialize still creates the hand and dragging cursors and switches the full-screen display mode through the app's own platform shims. Everything else is moving to the shared platform video driver. Initialize should go through that same driver, so cursor creation and mode switching behave the same as on the rest of the platform layer. That would also let the headless driver in tests check the created cursors' images and hot spots, instead of checking a fake desktop's cursor list. Full-screen behaviour must not change.

Today Initialize turns the cursor pictures into MonoCursorMasks and hands the hot spot and the two masks to AppPlatformCreateMonoCursor. For full screen it asks AppPlatformGetDisplayMode for the current mode. Only if that call succeeds does it compare the mode with mWidth and mHeight and check that the depth is 16 or 32. If anything differs, it requests a new mode with AppPlatformSetDisplayMode. That request keeps the current depth when it is usable and falls back to 16 otherwise. If the switch fails, both mFullScreenWindow and mIsWindowed are cleared. The cursor pictures now build a platform::CursorImage, and ApplyCursor and the destructor talk to the video driver. These AppPlatform calls are the last ones in this function.

I'll fetch the video driver once with platform::GetVideoDriver() and use that one handle for both jobs. The cursors come from video->CreateCursor, passing HandCursorImage() and DraggingCursorImage(). The full-screen branch reads video->GetDesktopMode(). That call returns a DisplayMode rather than reporting success, so the outer success check disappears and the comparison runs every time. The depth rule, the fallback to 16 and the clearing of both flags on failure stay exactly as they are. The only field change is that frequency becomes refreshRate. I need to include platform/drivers.h.

One edge case: the destructor now skips any cursor id that is 0. A driver that cannot make a cursor then leaves nothing to destroy. The test should get each cursor's image back from the headless driver. It should check hot spots of 11,4 for the hand and 15,10 for the dragging cursor, the mask size, and that the two masks differ. It should also map cursor numbers to the custom or system cursor that ApplyCursor sets.